The cookie jar stores whatever a server sends. A cookie whose name or value holds CR, LF or another control character is kept and later copied into outgoing Cookie lines. A fitting domain of a single label, such as ".example" sent from a.example, is stored as is, so the cookie reaches every host under that name. Nothing limits how many cookies one domain, or all domains together, can add. Expired cookies also leave empty domain entries behind. The jar should refuse such names and values, keep single-label cookies with their host, and stay bounded by dropping the oldest cookies first.

Today `AddServerCookie` parses the header, fills an empty `Domain` with the host and returns if `CookieDomainFits` rejects it. It then looks for the domain's entry in `cookies_`. A cookie with the same name there is replaced, and any other cookie is appended. Nothing checks the name or value bytes. Nothing counts how many cookies exist. `DeleteExpired` removes expired cookies from each list but never removes a domain entry whose list is now empty, so `cookies_` only grows.

The byte check goes right after `Parse`. Any byte below 0x20 or equal to 0x7F in `CookieName` or `Value` makes me drop the cookie. That covers CR and LF, and also tab and DEL, because none of them belongs in a Cookie line. For the domain I keep the fit check as it is and narrow the result afterwards. If the fitting domain has one label once a leading dot is removed, I replace it with the host. Refusing the cookie outright would also work. Narrowing keeps what the server plainly meant for itself and stops the cookie from spreading. A bare "com" sent from www.example.com should already fail the fit check, and the test checks that www.example.com gets no cookie from it.

For the bounds I need to know which cookie is oldest. `Expires` is unsuitable: it is often absent, and many cookies share the same `now`. So every store gets a value from a running counter, `StoredOrder` on the cookie and `stores_` on the manager. A replacement takes a fresh order too, so a cookie stored again counts as new. A replacement must return early, because it neither adds to the domain nor to the total. A new cookie increases `count_`. If its list goes over the per-domain limit, the oldest cookie in that list goes. If the total then goes over the jar limit, I scan every domain for the cookie with the lowest order and drop it. Both paths go through one helper that erases the cookie, decreases `count_` and erases the domain entry once it is empty. In the total case that can free a whole domain. `DeleteExpired` has to subtract what it removes from `count_` and then erase the empty entries. Otherwise `count_` drifts away from the real number and the total limit triggers at the wrong time.

The header needs the two limits as public constants, because tests read them. It also needs `StoredOrder` on the cookie class, the counters, the two private helpers and an updated comment on `AddServerCookie`. `CookieHeader` still needs a look to confirm it handles the now smaller `cookies_`, though it probably does.

Tests should pin down several cases:
- ".example" from a.example reaches a.example but not b.example.
- CR, 0x01, DEL and tab in a name or value are each refused while a plain cookie is kept.
- Filling one domain, storing the first cookie again and then adding one more drops the second cookie and leaves exactly the per-domain limit.
- Filling the jar across many hosts and adding one more drops the first cookie ever stored and keeps the total at the limit.
- A domain whose only cookie expires disappears from `Cookies()`.